The page file fails in three ways. A second name for the page file, such as a backup made with ln, makes the program refuse the page even when it sits in a folder only the user can write to. The folder is looked up again by path on every write and show, so what it names can change between them. When the current directory lies deeper than PATH_MAX below a folder the user can enter but not list, it has no name the system can find, and the page cannot be placed there. Every write and read should go to one folder that stays the same throughout, and a second name should be refused only where others can make names.

Today `replaceFile` opens `page.file` and `readPageFile` opens its bare `file` path, both relative to `AT_FDCWD` through `openFollowingOwnLinks`. They then check the result with `isTheUsersOwn`, which passes devices and otherwise demands the user's uid and, for anything but a directory, `st_nlink <= 1`. A hard link anywhere therefore counts as another user's file. That check is wider than the danger it guards against. The risk is a name planted by someone else when `fs.protected_hardlinks` is 0, and that can only happen in a folder where others may make names. In a folder that belongs to the user alone, a second name is the user's own.

I am splitting the check. `isTheUsersOwn` keeps the device and uid rule only. A new `mayHaveAPlantedName` refuses a regular file with more than one link when its holding folder is shared, and it asks `sharedfolder::othersMayMakeNames` with the folder's owner and mode. To know the holding folder, `Opened` has to carry it. Both success paths in `openFollowingOwnLinks` move `found.folder` into it, the create-exclusive path and the `ownlinks::reopen` path. If `fstat` on that folder fails, I treat the file as possibly planted, so the unclear case stays a refusal. A refused write now reports that the file has a second name, under its own refusal text, and no longer says it belongs to another user. The other-user text moves into a shared constant as well, which probably lives in the header next to the new one.

The second problem is the folder itself. At present the fixtures give `PageFile` a lambda that produces the directory on each use, so every write and show looks the folder up by path again. I want one object that holds the folder for the page's life. It opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and refuses it unless the user owns it, because the owner of a folder could put any file under the page's name. Lookups then go through `baseOf`, which uses that descriptor, or `AT_FDCWD` when the object holds no handle. I prefer this to re-checking the path on each call, since a descriptor cannot be swapped between the check and the open. `O_NOFOLLOW` covers only the last component, and that is the point: the folder must not be a link in its own place.

For the current directory I take `std::filesystem::current_path` when it succeeds. When it fails, the directory may simply be nameless from the system's view. Then I accept `$PWD` only if it is absolute and, walked from `/` one component at a time with `openat` as the kernel would follow it, it ends at the same device and inode as `"."`. Empty components are skipped. If `$PWD` fails that test I return an empty folder, and the callers probably still need a look at how they report that case.

Other things have to move with this. `readPageFile` takes a `PageAddress` in place of a bare path, so `PageAddress` needs the held folder alongside `file`, and its callers need updating. `PageFile` gains a constructor from a directory. In the analysis tests, writes can no longer be counted through directory reads, so a `CountingPageFile` wrapper counts them directly, and the shared fixture builds `PageFile(directory)` in `SetUp`.

Tests should pin down several cases. A hard-linked page in a private folder is read and rewritten. The same file in a folder others can write to is refused, both on write and on read. A folder owned by another user, or a symlink given in its place, is refused when it is opened. Writes land in the held folder even after its path is renamed or replaced. And `$PWD` is trusted only when it names the very current directory.